The compiled PluginManager's registration, unregistration and lookup do not always behave like the Python rules they implement once keys, chassis types or classes bring their own `__eq__`, `__format__`, `__str__` or `__name__`. Lookups are merged where the rule does two, checks run in a different order, and the override log is built in a different sequence from what the rule does. Such objects can observe all of this. Every member should perform exactly the written steps, in the written order, so that any object or override sees the same calls it would see in pure Python.

Today this file goes its own way in several places to save work. `register_plugin` stores exact-str keys directly below a node it just created, and skips the "data" lookup there. It reads an existing leaf with one `node_get` where the rule asks `chassis_type in chassis_map.keys()` and then indexes. `get_plugin` does the same merge. `unregister_plugin` tests `chassis_type is None` before checking `"data" in node.keys()`, and on the other branch it fetches the map with a single `node_get`. With exact-str keys none of this is visible. But a chassis type or key with its own `__eq__` sees fewer comparisons, in a different order, than the Python rule would give it. A callback that mutates the tree between the test and the index also sees a different result.

Message text has the same problem. `log_override` writes an f-string by hand into a `Text` buffer. It has its own repr writer, and it interleaves reading each attribute with formatting it. The rule is a `.format` call, so `existing.__name__`, the key path, `cls.__name__` and `cls.__module__` are all read first, and only then is each field formatted in turn. A `__name__` property or a `__format__` that records its calls can tell the two apart. `not_found_message` also has a special case that joins an exact-str chassis type into one text. `class_file` reads `sys.modules[...].__file__` itself whenever `getfile` is still the standard function and `cls` is a plain heap class. That is a second copy of `inspect.getfile` that has to agree with the real one on every corner case.

The members are now written as steps of a `Call`, and each step either takes a shortcut backed by a proof of inertness or runs the host operation and leaves the fast path. So I take each of these private shortcuts out and express each member as its written steps. Registration becomes `node_child` for every key, then `node_get` for "data", then `node_contains` followed by `node_item` for the existing leaf. Unregistration checks "data" in the node first, deletes it when the chassis type is None, and otherwise indexes and tests membership. `get_plugin` tests membership and then re-reads `node["data"]` through `node_item_again` before indexing, as the commented rule does. The log line reads its four values and then formats each field through `formatted`. That helper has one step: an exact str is itself, and an exact list of exact strs is its repr, built from the items' own reprs. Anything else goes to `PyObject_Format`. `class_file` always calls the `getfile` read from the namespace.

I could instead keep the `Text` buffers and guard them more carefully, but that keeps two implementations of every message that have to agree forever. Putting every shortcut behind `call.step` with a name also lets a test build report Python code that starts during a step. The member entry points change to take `Call&` (`manager_init`, `plugins_getter`, `plugins_setter`), and the literal messages move to `texts::` constants. The includes change to `registry.hpp` and `validation.hpp`, and the helpers this file relied on (`write_repr`, `module_file`, `KeyPath::inert`) go away. Callers in the module's member table need a look to make sure they build the `Call`.

Edge cases to watch: `formatted` checks a list's items under `locked` and then builds its own list of reprs. If that list or a repr fails, it has to return null cleanly. In `not_found_message`, `PyList_SetItem` replaces items of our own fresh list, so nothing outside sees it. An empty key path still yields "Plugin data not found for ()". A None `chassis_type` in unregistration now still needs "data" present before it deletes.

Tests should pin down the order and the number of `__eq__` calls, using a chassis type that counts comparisons in register, get and unregister. They should check that the log line reads all four attributes before any `__format__` runs, and that its text is unchanged for plain classes. A patched `getfile` should always be called. A tree mutated by `__eq__` between the membership test and the index should behave as it does in pure Python. Error messages should stay byte-identical.